Default values entered in the design spreadsheet are passed on as raw text, and nothing says whether SQL Server would accept them. Authors write them in many ways: wrapped in extra parentheses, with stray spaces, in mixed case, or with things other databases allow, such as now(). I want each default recognised as empty, a number, a quoted string, NULL, a supported function call, or invalid, with the redundant outer parentheses removed. Later design checks and generated DDL can then rely on a clean, known form instead of guessing.

The design checks in this suite look at field types and sizes, but nothing here interprets a column's default text. I am adding a small classifier in a new sqlserver/DefaultValue header. It returns a form (None, Number, String, Null, Function or Invalid) plus the inner text. That keeps parsing separate from rule reporting, so fieldRules and the generator can share it rather than each re-reading the string.

Parenthesis stripping is the tricky part. I only peel a pair when the opening parenthesis really closes at the very end. Otherwise "(1)+(2)" would lose its outer characters and turn into nonsense, so it has to stay Invalid and untouched. Quotes must hide parentheses, so "(')')" peels to the string "')'". An unbalanced "((0)" is Invalid and keeps its original text. Peeling is bounded. The seventeen-deep case ends Invalid with "(0)" left, which pins the limit without relying on recursion depth. Whitespace is trimmed, so a lone space is None with empty text, and "( N'な' )" comes out as N'な'.

For the forms themselves: numbers allow a sign, a leading dot and an exponent, but "1e" is rejected. Strings use doubled quotes as escapes, so "'a'b'" is Invalid while "''" is an empty string. Functions come from a case-insensitive allowlist and may have inner spaces. Current_Timestamp is accepted only without parentheses. GETDATE is accepted only with them, and now() is not SQL Server at all. The test walks a table of text, expected form and expected inner text. Each failure message names the input, so one broken case does not hide the others.